When saving the contact list fails, the result carries a finished sentence in Simplified Chinese, such as "磁盘空间不足" or "列表文件是只读的". The program is about to show its text in Traditional Chinese for users whose language is from Taiwan, Hong Kong or Macau. Sentences fixed in the list-file layer cannot follow that choice. Saving should report what kind of failure happened, plus any detail, and leave the wording to the part that shows it. The tests should check the kind of failure, not a particular sentence.

Today ContactListFile::save commits through the profile store and, on failure, calls reasonFor. That function turns each ProfileStore::Failure other than None and WriteFailed into a Simplified Chinese sentence. NoModule, FolderNotWritable, FileReadOnly, DiskFull and FileUnreadable each get their own sentence. WriteFailed falls through to the store's detail, or "写入失败" if the detail is empty. The SaveOutcome returned holds a saved flag, that sentence and changesLost. The tests fetch a QString column named reason and compare outcome.reason against those exact sentences.

The trouble is where the words live. The interface is gaining a script choice, with Traditional for zh-TW, zh-HK and zh-MO and Simplified otherwise. A sentence built deep in the file layer cannot know which script is wanted. The file layer's job is to say what went wrong. Choosing words for a person belongs with whatever displays them. So I will drop reasonFor and let the outcome carry result.failure and result.detail as they come from the store.

I could give reasonFor tr() calls and keep returning a string, but that ties file handling to the interface's translation state. I could also keep reason and add the failure kind next to it, but then the same fact is stored twice. With a failure field there, a separate saved bool could also disagree with it. Instead, saved becomes a query that is true exactly when the failure is None. Success still returns {}, so the failure member must default to None for that to keep working. I will expose the store's failure type under ContactListFile, so tests and callers can name it without reaching into ProfileStore.

The edge cases stay as they are. Without the store module the file was never read, so changesLost stays false for NoModule, and for the others it still depends on holdsAlready. WriteFailed keeps its detail, which is now passed through rather than folded into the sentence. The warning log can no longer print the sentence. It will print the failure as an integer together with the detail, which is enough for a developer reading the log.

Other code has to follow. Every caller that showed outcome.reason, most likely the main window's save path, needs its own failure-to-text mapping in the chosen script, and I need to find each one. Callers that read .saved as a field now call saved(). That includes the test's own helpers and the child process in main that saves 500 entries for killedWhileSaving. The failure type also has to work as a QTest data column, so I need to check it is known to the meta-type system.

In the test, the reason column becomes a failure column. "read-only folder" and its "nothing changed" variant expect FolderNotWritable, the read-only file expects FileReadOnly, the full disk expects DiskFull, and the missing module expects NoModule. The separate check that saving did not succeed is no longer needed, because comparing the failure against a value other than None already covers it. The test still pins changesLost per row, and checks that the file's bytes and permission mode are untouched after a failed save. The success paths, covering permissions kept and remarks round-tripping including after an entry is removed, assert saved() instead of the old field.